Group names that the editor shows, hides, enables or disables are loose strings scattered across screens and tests. If a name is misspelled, or names a group no page builds, the real screen quietly does nothing and the tests' fake screen records the call as if it worked. A test can then pass while the feature is broken. Any use of an unknown group name in tests should fail the test. Showing or enabling a group that no page builds should fail too.

Today FakeScreen::HideGroup and DisableGroup just toggle the name into hiddenGroups or disabledGroups. A name nobody attaches controls under looks exactly like a real group. On the real screen, HideGroup on an unknown name hides nothing and says nothing. So a typo in an editor's group constant, or a page rule naming a group no page builds, goes unnoticed until someone looks at the window.

With the names gathered in one place, params/GroupNames.h, the group::kAll list and the group::kUnbuiltGroups list, the fake can check every call against them. Any name outside kAll gets an ADD_FAILURE. A name in kUnbuiltGroups is allowed when it is being hidden or disabled, because that is a harmless no-op. It fails when it is shown or enabled, since that is the visible bug. I use ADD_FAILURE rather than an assertion so the toggle still happens and the rest of the test keeps running. That means the header now needs gtest and algorithm.

The fake only catches names that tests actually exercise. A separate build test should therefore pin the lists themselves. Every name in kAll must be either built or listed as unbuilt, never both and never twice. Every group the build creates must be named. Page contents and the drive, ambience and echo-time groups must all refer to built groups, and DetailPageGroups to named ones. The PageRules test should also check that no page's contents use an unbuilt group. Callers that currently use the older kGroup… constants still need to move to group::, both in screens such as BuildAboutScreen and in tests.